The call-log ("gestiones") form carries all of its SQL text and query wiring inside the form's own source: the main record query, its insert/modify/delete statements, the lookup lists, and the actions and follow-up detail queries. It also does the lookup of the calling member's name and phone itself. This makes the form hard to read, and none of that setup can be checked without building the widget. I want the query configuration and the caller lookup to live beside the existing call-log helpers, so the form only wires up its handlers. Behaviour must stay the same.

Today the constructor of TfrmGestiones sets the SQL on qryDatos and attaches updGestiones with its insert, modify and delete statements. It then fills qryTipos, qryProveedores, qryNotificaciones and tbComunidad, and configures the two detail datasets, qryTareas and qrySeguimiento. All the statement text sits in the form's anonymous namespace next to the form's message strings. The helper file that already holds things like InformeGestionesProveedor is the natural home for it, since it already deals with this table family and already includes the data module and stored-procedure headers.

I move the statements there unchanged and add one setup function. It receives the form's datasets and update objects bundled in a small struct of references. The form keeps ownership of its members and passes them by brace initialisation in a fixed order: qryDatos, updGestiones, qryTipos, qryProveedores, qryNotificaciones, tbComunidad, qryTareas, updTareas, qrySeguimiento, updSeguimiento. I pass the bundle by const reference, which still lets me configure the referenced objects. I considered passing the form itself, but the helper would then need to know the form class, and the point is to separate the two. Ten loose parameters would be easy to get out of order. The sibling forms being slimmed down alongside this one probably follow the same pattern, and I keep to it. The helper file now also needs the update-SQL header.

The setup must keep the ordering the form relied on. Each query gets its SQL before its update object is attached. qryTareas is put into cached updates, gets only a delete statement, and is tied to the main query as master. qrySeguimiento gets cached updates, full insert/modify/delete statements, the main query as master, and CODIGO filled from GEN_GESTIONES_SEGUIMIENTO_ID. The actions query keeps its LEFT JOIN to PROVEEDORES, so actions without a supplier still appear, and its ordering by date and code. The onNewRecord handler for qryDatos and the other event hookups stay in the form, because they call form methods.

The second helper reads the caller's details from CLIENTES by member code, using dm->datos and dm->transacion. It returns false when no row exists and leaves the outputs untouched in that case. Otherwise it takes APEYNOM cut to 50 characters. For the phone it trims TEL, falls back to the trimmed FAX when TEL is blank, and cuts the result to 15 characters. Those limits presumably match the ORIGEN and TEL columns of GESTIONES. I still need to confirm that the form's current inline code applied exactly the same trimming and fallback, and replace that code with a call to the helper.

Beyond this, the header for the helper file needs the struct and the two declarations. The form must stop referring to the constants it no longer owns, especially kSocio. Any remaining form code that used kSelect or the other names probably still needs a look, so it doesn't break once the anonymous-namespace definitions move.

A test should build the datasets without a form, run the setup, and check several things: each query's SQL text, the update objects attached, cached updates on the two detail queries, the main query as their master source, and the generator field on the follow-up query. For the caller lookup it should cover a missing member returning false, a member with only a fax number, padded phone values being trimmed, and names and phones longer than 50 and 15 characters being cut.